When a MIDI file is opened, its path is stored while the audio thread may already be reading it, for example to name a file the synthesizer cannot play. That is a data race. The path should be written and read only under the device lock, and the struct's comments should say truthfully which fields belong to which thread.

In `Open`, after `StartSynth` succeeds, the code swaps in the MIDI bytes and assigns `s.path` and `s.alias`. Only after that does it take `DeviceLock` and call `RewindLocked`. `path` sits in the "main thread only" group of `Sequencer`. But it is the name reported when the synthesizer cannot play the file, and that condition is probably found on the audio side, where `unreadable` is set. So the audio thread can read `path` while `Open` is writing it. My fix is to take the lock before the swap and the assignments, not to copy the path into some audio-owned buffer. The lock already guards everything `RewindLocked` touches, so one critical section covers the whole update. `alias` and `midi` are written inside that section too, which is harmless.

I'm also moving `path` into the "shared with the audio thread" block. `synthFailed` and `soundFont` go the other way, into the main-thread group, since their comments already say they are main-thread or test-only. I still need to check every other access to `path` and confirm it happens under the lock. A test should open a second file while the first is playing, then check that an unplayable file is reported by its own path.